Several dialogs still carry their own copies of the show and close plumbing: their own show-event handler, their own close override with a re-entry flag, their own modal test seam, their own "open and close once without showing" routine, and their own code to clear their global pointer on destruction. The shared window skeleton cannot host them yet. It offers no way to pass window flags, to size and place a window after its opening code, to run the opening code only once the window is on screen, or to run opening and closing without showing the window. Extend the skeleton so these dialogs can drop their copies and behave as they do now.

The skeleton today is a `Hooks<Base>` template with three constructors. There is a plain one taking only the parent. One takes an object name plus a reference to the global pointer, which the destructor clears if it still points at this window. One takes an object name alone. On a non-spontaneous show it runs `Translate` then `FormShow` in one `RunHook` guard. Closing goes through `BeginClose` with `MayClose` and a `closing_` flag. `FormDialog` overrides `done` and `Window<W, Base>` adds `ShowModal` with its seam. That covers simple dialogs. The person, places, narrow-window and report dialogs still keep their own `showEvent` and close handling (`done`, or `reject` in the report dialog); the person and places dialogs also keep `ShowModal`/`ModalSeam`, the person dialog keeps `ShowAndCloseOnce`, and the person, places and narrow-window dialogs each clear their global in their destructor.

Walking through what each of those dialogs needs shows the gaps. The person dialog's tests call `ShowAndCloseOnce`, so the skeleton needs a public one. It should run `Translate` and `FormShow` in one guard, then `FormClose` with `closing_` set so a close requested from inside does not run `FormClose` again. The places dialog holds a close back while geocoding is busy, which maps onto `MayClose` returning false and remembering the pending close. The report dialog is the awkward one. It centres itself on the main window during the show, but it builds its report from a zero-delay timer after the show, with a `building_` flag so repeated shows do not queue more builds. That way a notice it raises never opens inside the show. So I need a `PlaceWindow` hook that runs after `FormShow` in the same guard. I also need an opt-in `RunFormShowAfterTheShow` that skips `FormShow` in the show and posts it through `QTimer::singleShot(0, this, ...)`, guarded by a waiting flag. `Translate` and `PlaceWindow` stay inside the show.

Some windows need flags, for a tool window, so `Hooks` takes `(parent, flags)` and forwards them to the base, mirroring the Qt constructors. I considered adding a flags variant next to the existing named constructors on `Hooks`. I would rather move the named-and-global constructors onto `Window<W, Base>`, where `W` is already the concrete class, so nothing has to be deduced. The global-clearing lambda goes behind a protected `ClearOnDestroy(W*&)`. I'm dropping the name-only constructor; any remaining users need a check, and they can call `setObjectName` themselves.

`FormDialog::done` is currently declared under `protected`, which narrows the public `QDialog::done`. Callers that invoke `done` on a migrated dialog from outside would probably break, so I'll drop the `protected:` there. The public section then covers `done`; whatever follows it in the class still needs a look to see whether it should stay protected.

There are several edge cases. The deferred call uses `this` as the timer's context, so a window destroyed before the event loop turns never runs `FormShow`. If the window is hidden and shown again before the timer fires, the second show only translates and places it, and `FormShow` still runs once. The waiting flag resets after that run, so a later show queues a fresh one. `ShowAndCloseOnce` deliberately skips `PlaceWindow` and `MayClose`, because nothing is on screen. After the move, each dialog derives from `Window<...>`, passes its name and global through the new constructor, deletes its own handlers, seam and `closing_` flag, and overrides `FormShow`, `FormClose`, `PlaceWindow` or `MayClose` as needed.

Tests should pin down several behaviours. Under the opt-in, `FormShow` has not run right after `show()`, runs once after events are processed, and runs once for two shows made before that. Without the opt-in, `PlaceWindow` runs after `FormShow` on each program-made show. `ShowAndCloseOnce` runs each hook exactly once. The global becomes null when its window is destroyed but is left alone when it points elsewhere. A `MayClose` that returns false keeps the dialog open and skips `FormClose`.